Packing a marking into its key reallocates or resizes the key string on every call, even when one packedMarking is reused for many markings in a search. Reusing the same packed parent across markings of shrinking size should keep its buffer and not reallocate. The key and sum must stay the same as before.

Today packedMarking holds its key as a public std::string. pack() resizes it to the worst case, m.size() * 2 * maxPackedCoeff, writes the atoms, then shrinks it to the bytes actually used. So every pack touches the string's size twice. A long key followed by a shorter one works, but the string's length tracks each key rather than the capacity we want kept. I will move the bytes into a private buffer that only grows. The key's end is already recorded in starts.back(), so key() can return a string_view over bytes_ up to that point. starts needs to default to {0} so key() is empty and valid before any pack. successor() reads key() into a local view, and the rest of its logic stays put.

Callers that used p.key as a string must now call key() and get a view. Probably other call sites need a look too. The test should build one packedMarking outside the loop and reuse it across random markings, long and short. That pins down that the view ends at starts.back() and not at the larger buffer size, and that key and sum still match a whole pack.